The Pravell6 About menu item, About box caption and version line are plain English strings that the translation tooling never sees, so they stay in English even when the rest of the program is translated. They should be picked up for translation like the other user-facing text.

Today the kTexts block for Pravell6 gives aboutItem, aboutVersion and aboutCaption as bare string literals. These are texts the user reads in the menu and the About box, yet nothing marks them for extraction into the message catalogue. The neighbouring Pravell4 resource file has the same gap, and other parts of the program (the file dialogs, the print preview, the board words) are being moved onto the catalogue as well. Since kTexts is a constexpr aggregate, I can't call a runtime lookup here. Instead I wrap each literal in the N_ marker from Catalogue.h, which leaves the value as the English source text and only flags it for extraction. The actual lookup with text::Tr then probably has to happen wherever these fields are turned into a menu entry or dialog text, and that consumer still needs a look.

Other fields stay as plain literals because they are not meant for translation. These include docString, appTitle, versionDescription, internalName and originalFilename, which are identifiers or version metadata. The ampersand accelerator in "&About Pravell6..." must survive in the msgid so translators can place their own shortcut. A test should check that these three strings show up in the extracted catalogue. It should also check that, with no translation loaded, the About item and caption read exactly as before.